In the Set Up MIDI Devices dialog, the user has to know which input and output ports lead to the unit, and which device ID the unit uses, and then pick them by hand. If the stored setup names a port that is gone, or the unit is a different model from the target, nothing helps the user find the right values. They only get a "unit is unconnected" error later.

The dialog should be able to ask every MIDI port which units answer and fill in the ports and device ID of the one found. When several units answer, the user should choose one. If the chosen unit is of another model, the target model should switch to it once the user presses OK.

Today the constructor of CMidiSetupDialog builds the Unit and Thru groups and an OK/Cancel button box. It reopens every port from the stored choice, fills the lists, and fixes its height. The model label shows kProductModelName and nothing more. The only way to get a working setup is to choose the device combos and the ID combo yourself. CApp::OnSetupMidi just runs the dialog and ignores the result.

I want a Find Unit button at the bottom left, next to the button box, and a status label above it that stays hidden until a search has run. The search itself belongs in a detector working over the MIDI environment's services, not in this dialog. The dialog only drives it. The detector needs free ports, so I call m_midi.DisconnectAll() first and m_midi.LoadSetup() afterwards, so the stored binding comes back whatever the search finds. I run the search inside a scoped CProgressBar, so the user can cancel, and a cancelled search gets its own status line.

The built-in simulator always answers, because it is a virtual port. If I listed it next to real hardware, the user would always face a choice. So I drop simulator hits, matched against CVirtualMidiBackend::kSimulatorName on either port, unless they are all that answered. In that case the simulator is the real answer, which is also what the test with no hardware relies on.

With one unit of the current target model I fill it in directly. With one unit of another model I ask a Yes/No question first, because accepting it changes the target model. With several units a small choice dialog lists them, notes which ones would switch the model, and accepts on double-click. The list is sized to its rows up to eight, and its width is capped. If nothing answers, a message box lists the ports that were tried, so the user can see where to look.

Filling the form means picking the found port names in the first input and output rows. A port that appeared after the dialog opened is not yet in the combo. I insert it just before the last entry, which is probably "(none)", rather than rebuilding the lists. I set the device ID only if it lies within the row's lowestId..highestId range.

I must not switch the model while the dialog is open, because Cancel has to leave everything as it was. So the dialog keeps m_targetModel, starting from CAppState's target model, and updates the label and status. GetTargetModel exposes it, and OnSetupMidi calls ChangeTargetModel only when the dialog is accepted.

The header needs FindUnit, Choose, Fill, the new members, and accessors for the button and status label so tests can reach them. The "unconnected" error text can also point at ports, device ID and model.

The tests should pin down three things. First, a stale "Gone (not connected)" input with no output is replaced by the simulator on both sides with ID 17. Second, the status text reads "Found: QZ-MAX, device ID 17, on QZ-MAX Simulator / QZ-MAX Simulator." with no message box shown, and the stored setup is complete after OK. Third, with two simulated ports of different models, the choice list offers both and marks the one that switches the model.